When nobody has picked a learner, the practice history files everything under the account's login name, for example "ann". Learner lists and records would read better under the person's full name, for example "Ann Lee", when the account has one. People whose history is already kept under their login name must go on with that record and must not find a new, empty learner. Working this out at start-up must not pop up a message box while the window is being filled.

Today `learner()` returns the "Learner" setting, or `loginName()` if the setting is missing or blank. `loginName()` reads USER, LOGNAME and USERNAME, falls back to getpwuid on Unix, and otherwise returns "Learner". I am moving the account lookup out to UserAccount, which already provides `firstLearnerName(fullName, login)`, `fullName()` and `loginName()`. Here I add a static `firstLearner(fullName, login, learners)`. It returns the login name when the history lists it, ignoring case, and does not list the full-name form. In every other case it returns the UserAccount name. Earlier histories therefore keep their learner. Once both names are listed, the full name wins. Because the function is static and pure, a data-driven test can cover the main cases: a gecos full name, "&" standing for the login, no full name, empty fields, neither name, a history holding the login but not the full name, a history holding both, and a history holding only other learners.

This rule needs the history's learners, so `learner()` has to open the history and stops being const. I cache the result in `m_firstLearner` so the lookup runs only once. Opening the history can queue a note, such as a damaged file that was set aside. `learner()` leaves that note for its caller to report. `learners()` gains a `Telling` argument: `Now` calls `tell()` as before, and `Later` skips it, so the start-up fill shows no box and the next call that tells will report the note. Tests that used `PracticeRecord::loginName()` need switching to `UserAccount::firstLearnerName()`.